The technician maintenance window works out its own button enabling and field locking in every handler, with its own message-box helper and hand-built button row. Other master-data windows do the same things their own way, so the rules drift apart and are hard to test. I want this window to follow the same add/edit/delete/cancel/save rules as the other row editors, with the same message title and button layout. Visible behaviour must not change: same buttons enabled at each step, same read-only fields, same messages. Tests should be able to read the window's editing state.

Today every slot in TFrmJS sets widget state by hand. FormShow calls LockFields and clears the IsEditing bool. LockFields makes edtno, edtname and edtmemo read-only, disables btnedit, btncancel and btnsave, and enables btnadd. ListView1Change fills the fields, enables btnedit and Button2, and makes the fields read-only again. btnaddClick unlocks the fields, enables save and cancel, and disables add. btneditClick sets IsEditing, remembers the row id, does the same enabling and unlocks. btncancelClick resets IsEditing, calls LockFields, and then repeats four of the setEnabled calls it has just made. rowGone disables cancel, save, edit and Button2. btnsaveClick locks the fields, branches on IsEditing, and then clears the flag. The rules are spread over eight places and overlap, which explains the redundant lines in cancel. Nothing checks them as one table.

The other master-data windows seem to need the same select/add/edit/cancel/save cycle. I will give TFrmJS an EditorState built with the row-editor preset. It gets the five stateful buttons (btnadd, btnedit, Button2, btncancel, btnsave) and the three line edits. btnexit stays out because it is always live. Each slot then applies one event: Show, Select, Deselect, Add, Edit, Cancel or Save. I could instead tidy LockFields and UnlockFields into a private helper, but that keeps the rules local to this window. The tests in other windows are already moving to shared helpers. IsEditing becomes a const method that reads the state's mode, so the bool can't fall out of step with the buttons. state() exposes the machine for tests. The EditorState has to be created after the widgets exist, so I hold it in a std::optional and emplace it in the constructor once the layout is built, before the connections.

There are two ordering points. In btnsaveClick, applying Save presumably leaves the Editing mode, so I have to read IsEditing() into a local before applying it and branch on the local. Otherwise every save would go down the add path. In btncancelClick I apply Cancel first and then refill from the selected row or clear, as now. I still need to check that the row-editor preset reproduces the current transitions exactly. Deselect must not touch btnadd, and Select must leave the fields read-only and enable both edit and delete. Cancel must end with add enabled and edit, cancel and save disabled, leaving Button2 as it was.

Button2Click reloads the list and then calls rowGone, so its Deselect must disable delete as it does today. ClearFields and the field-level details stay as they are, including the placeholder handling of edtmemo in UpdateTechnician.

The file-local box helper and its title constant go away in favour of md::box. That helper uses the same "系统提示" title through boxTitle, so the messages read the same. The hand-made QHBoxLayout with stretches on both sides becomes md::buttonRow over the same six buttons in the same order. Once that is done, the QHBoxLayout include is no longer needed. The header loses LockFields, UnlockFields and the public bool, and gains the editorstate include and the optional member. Any test or caller that assigned IsEditing or called the lock methods has to move to state() or the slots, and I need to check for those.

A test should walk the window through show, select, edit, cancel, add, save and delete. After each step it should compare the enabled pattern of the five buttons and the read-only flags of the three edits against what the old code produced. It should also assert IsEditing() is true only between Edit and Save or Cancel. A save after edit should reach the update path with m_editId, not the add path.